Finishing each step of a large install is slow because every "done" mark in the journal finds the file again from its URL and reads its size and time by path, even when the caller already knows where the file is or has it open. Marks should be cheaper without weakening crash recovery.

Today `CJournalFile::Done` takes the given path or falls back to `IdentifiedPath(record)`, reads the identity with `ReadFileIdentity`, and puts the 'D' mark. It writes out at once when a path was passed or the record is a new file. I want callers to pass the path they already have, and the identity when they have read it from an open handle with `ReadOpenFileIdentity`. A known identity is formatted directly. Otherwise the path is `at` when given, and `IdentifiedPath` only when it is empty. `CInstJournal::Done` and `Placing` need the same optional arguments, plus the header comments.

The write-out rule cannot stay tied to a non-empty `at`. Once `CInstJournal::Done` passes a replaced file's backup path, every backup's mark would force an immediate write, which is the cost I am removing. So I decide by kind instead. A new file's mark goes out at once, whether it is plain `kJournalFile` (from `Done`, after the pending bit is cleared) or still `kJournalFile + kPending` (from `Placing`). Tests should check that a replaced file's mark waits for the next flush while a new file's is written immediately on both routes. They should also check that a supplied identity is what the mark records.